In review mode, the magnifier and the block that a display option redraws under it show the wrong part of the field whenever the X-Stretch is not 1, or when the picture's height is scaled. They should always start at the field pixel under the cursor. Otherwise the zoomed view shows a different lane or band from the one the user is pointing at, at every stretch and screen height.

Today DO_RGB_Zoom and the zoom branch of Refresh_picture map the cursor position to a source position by dividing both Zoom_X and Zoom_Y by one uniform View_Scale, falling back to 1 when it is not positive. The field, though, is painted stretched across the whole picture. Horizontally, the X-Stretch makes the mapping differ from the vertical one, so a single divisor picks the wrong column as soon as the stretch departs from 1. It probably also drifts when the screen height rescales the picture. The fix is to ask for the field point under the cursor through Video_Point. That function is probably the same mapping the painting code and other cursor handling use, so the magnifier follows whatever stretch is in effect. Adding an X-Stretch factor into the divisor would only duplicate that geometry and would be likely to drift from it again.

The source width in DO_RGB_Zoom, w / 2.0, and the rotated-file branch keep their current form. Only the origin changes. Both call sites need the same treatment, because a display option click goes through Refresh_picture. A test should use a field of vertical grey bands and cover stretches 1, 1.5 and 2 at one screen height, and 1.5 and 2 at a second. For each case it should check that, just inside the magnifier frame and in the redrawn block, the grey matches the band under the cursor within a small tolerance.